When two workstations start at the same time on a new shared folder, both can decide the ID counter or main file is missing and both create it. The second can then reset the counter or overwrite a main file the first has already added entries to. Creation must happen once and never clobber existing data.

Right now prepareIdCounter and prepareMainFile check files::exists on the path and, if the file is absent, call files::replaceFile to write the initial contents: four bytes of counter value 2, or the first entry record. Nothing ties the check to the write. Two workstations can both see the file missing, and the slower one then writes over a counter that has already handed out IDs, or over a main file that already has entries. I want the check and the creation to run as one step under the same FileLock, at lockPathFor(path), that guards that file during normal use, so startup follows the same rules as everyday access.

I keep a quick unlocked exists check in front so the usual startup, where the file already exists, does not take the lock at all. Then I check again once the lock is held, because the file may have appeared while I waited. I still need to confirm that FileLock blocks until acquired, releases when it goes out of scope, and does not try to create anything beside the lock file itself. A test should simulate the race: create the file after the first check but before the lock is taken, and assert the function returns false and the contents are unchanged.